The PNG suite comparison test against the libpng simplified reader probably triggers a variable-shadowing compiler warning in its pixel-comparison helper, which is noisy and breaks strict warnings-as-errors builds. The test should compile cleanly with identical comparison behaviour.

In PngSuiteMatchesLibpngSimplifiedReader, the `near` lambda captures only `slack` and compares two packed 32-bit pixels byte by byte. It returns false if any of the four 8-bit channels differs by more than `slack`, which is 1 for sixteen-bit references with alpha below 255 and 0 otherwise. The logic is correct. The problem is probably the name of its first parameter, `p`. An outer name `p` in the enclosing test, likely a pixel pointer or loop variable, would make the compiler report shadowing. The lambda never touches the outer one, so nothing misbehaves, but the warning stays.

The smallest fix is to rename the parameter to `u`, leaving `q` alone, and update the one place it is read inside the shift-and-mask expression. Renaming the outer variable would touch more of the test for no gain. The channel loop, the slack rule and every call site stay unchanged, so the existing test still pins down the behaviour. The only check needed is that it builds without the warning.